The platform layer gives the dialog its command-line arguments joined into one space-separated string. This loses the boundaries between arguments, so a file path that contains spaces can't be told apart from two separate arguments. The dialog should get the arguments as a list, exactly as the system passes them. The members should also follow the project's `m_` naming.

Right now `QtPlatform` stores the arguments as a `QStringList` in `arguments_`. `commandLine()` then joins them with a single space before handing them over. That join throws information away: a path like "café 한글.zrb" or any directory with a space comes out as several words. Whoever reads it has to guess where one argument ends and the next begins. The cleaner fix is to stop joining and return the list itself. I don't want to add quoting that a caller would then have to undo. So the virtual in `Platform` becomes `QStringList arguments() const`, and its comment should say the arguments arrive as the system hands them over. The header now needs `<QStringList>`. While I'm in this class I'll rename `arguments_` and `mode_` to `m_arguments` and `m_mode`. The unattended checks in `information`, `warning` and `chooseFile` keep the same behaviour.

Other code has to follow. `FakePlatform` needs a `QStringList` field returned through `arguments()`. The dialog tests' `start` helper should take a `QStringList`. `MainDialog`, which probably parses `commandLine()` today, still needs a look so it reads the list instead. Tests should pin down that an argument containing spaces or non-cp932 characters reaches the dialog as one path, unsplit.